The casting dialog's layout constants, along with neighbouring UI sources, don't match the project's automatic formatting style. Trailing comments that name each control are padded by hand to differing columns. Include blocks are out of order, and some statements are wrapped one way while the formatter would wrap them another. Running the formatter therefore produces a large unrelated diff in whatever touches these files next, which buries real changes in review. Bring these files into the formatter's canonical form now, with no change to any value, position, name or behaviour.

In the `second` namespace of `ui::cast_layout`, each constant describes one control's geometry and carries a trailing comment naming the control (DateTimePicker1, Label14, Edit3, Button29, RadioButton12..14 and so on). These comments sit at hand-chosen columns. The picker and label lines, `kSubject` and the name-row buttons all share one column. The block from `kNames` down to `kClose` uses yet another alignment, and the `methodRadio` and `coin` helper lines push past it. Nothing here is wrong for the compiler. It just isn't what the formatter would emit, so the next formatter run rewrites these lines and mixes whitespace churn into a functional change.

The cause is that trailing-comment alignment works on runs of consecutive lines that carry comments. A line without a comment, such as `kDetailsY`, `kSubjectCaption` or `kNameCaption`, ends a run. So `kDate` through `kTerm` form one run and align at the smallest column that fits their longest statement. `kSubject` stands alone and gets the minimal gap. `kName` through `kViewer` form another run. In the lower block, the `coin` helper, `kNames` through `kClose`, and the long `methodRadio` one-liner are all consecutive. The whole run therefore aligns to the column that clears its longest line. That pushes short lines like `kClear` far to the right, but it is what the tool settles on, and fighting it by hand would just be undone next time.

I'll let the formatter decide rather than hand-tune a prettier layout. One option is to insert blank lines so the long helpers don't drag every comment rightward. Another is to move the `methodRadio` comment above the function. Both alter the grouping the file already uses, and both are judgment calls a reviewer would have to weigh. A pure reformat is trivially checkable: every token stays the same and only whitespace moves. The rect values, the `kCheckBoxHeight` and `kCaptionHeight` references, `kLineTop`, `kLinePitch`, `kCoinLeft` and `kCoinPitch` all stay as they are.

The same pass covers the siblings. In the dialog header, the member pointers' comments get a single column per run. In the login-style layout constants, the `kName`…`kRegistration` comments line up. In the dialog source, the `ui/common` includes are sorted after `ui/casting/cast_dialog_layout.h`, and the constructor's initializer list is packed onto a single line after the signature. The date and time accessible-name loops and the `button(...)` calls for `nameCastButton_` and `viewerButton_` are rewrapped to fit the column limit. None of this touches logic, and I want it all in one sweep so there's a single noise-only change to skip in history.

One risk is reordering includes. If any header among the `ui/common` ones relied on being included after another, sorting could break the build. They are probably self-contained, but I need to compile to be sure. Another is the constructor's lambda argument now being indented from the joined initializer line. That is cosmetic, but I should confirm the lambda body is untouched.

For verification, there is no behaviour to test. Running the formatter again over these files must produce no changes, which pins down that they are now in canonical form. The project must still build. Any existing dialog or layout tests that check control geometry or object names should pass unchanged, since every constant keeps its value.